The GUI benchmark cannot show how the program copes when the real settings page sends oversized or deeply nested input: a reminder name of 10 MB, JSON nested a hundred thousand levels deep, or a listing with one damaged row. We want a part of the benchmark, selectable by name like the others, that reports each call's answer, the memory cost and what the page still receives. This shows whether broken or hostile pages stay harmless.

The benchmark's main currently sends settings-start and style-preview to bench::settings_page, passing two flags. The usage comment names the parts it accepts. The new oversized-input measurement reuses the same settings-page setup: the page is opened on the program's commands with 1,000 stored reminders. That makes it fit as a third flag on settings_page rather than as a separate entry point. I widen the guard so it also fires for "oversized-input", pass wanted("oversized-input") as the new argument, and add the name to the parts list in the header comment. With no part named, every part runs, and this one does too.

ShellOptions is also gaining two fields, the web views' data and cache directories. The program now passes its own folders for these, and the test runner uses a temp dir. Brace-initialisation here would probably compile with them left out. Still, I spell out {} for both so it is clear this benchmark leaves them at their default. What that default means inside GtkApp still needs a look. On the bench side, the helpers opening the page now share open_started, and the oversized run samples tree PSS before and after. A check should confirm that naming only oversized-input runs that measurement and skips cold-start.